In high-volume mode the user-interface thread is woken every time a lookup finishes, and each wake-up costs the window more than the lookup costs the worker. Finished lookups should be logged and their failures shown in batches on the window's ticks. The window should still be woken promptly when the library has scans waiting.

Today `serviceScans` is the wake callback I pass to `HighVolumeLookups`. It runs when the library has scans waiting and also whenever the service signals `finishedReady`. Each time, it calls `reportFinishedScans` and then `m_poller.takeScans()`, and calls `wakeSoon` again if the take hit `EventPoller::kMaxScansPerTick`. The answers have already gone out from the workers, so waking the window once per lookup only to log results is pure overhead. In `HighVolumeLookups` I drop `finishedReady` and wake only from a notifier on the library's barcode event fd.

The callback then has a single job, so I rename it `takeWaitingScans` and take the report call out of it. The kMaxScansPerTick re-wake stays. The header declaration and comments need matching updates. I still have to confirm that the tick path calls `reportFinishedScans`; probably it does, but otherwise finished scans would never be logged. Also, when `iBarcodeEventFd()` is negative there is no notifier, and waiting scans then wait for the tick. A test should check three things: a finished lookup causes no wake, finished scans are still reported on a tick, and a full take schedules another wake.